The Document source file has grown too large. It holds the loaded XML text, the node-type exclusions and the lazy root, and it also holds the lookups by hash value and by node position and the XPath queries. That makes it hard to read and to review. The lookups and the XPath queries should each live in their own source file, and nothing should change in how Document behaves for Python users.

At present the Document file keeps its helpers in an anonymous namespace: self_of for the cast, drop_index for clearing the native index mirror, the pre-order collection into _nodes_by_hash_value, and probably the XPath helpers too. Once the lookups move to lookup.cpp and the queries to xpath.cpp, those files need the pieces they still share with the document file. So this internal header declares them with external linkage. There is an inline as_document that replaces self_of and mirrors the existing as_element. There are drop_index, _collect_nodes_by_hash_value, _find_from_hash_value and get_node_by_position. There are _xpath_find, _xpath_findall, xpath_find and xpath_findall. There is also utf8_of, which reads an exact str as UTF-8: in place when it is compact ASCII, otherwise encoded into a Ref holder. I could copy these helpers into each file, but that would duplicate code, so declaring them once here is better.

The method table and the vtable fill in the document file still have to point at the moved functions. drop_index must stay callable from document_clear. I need to check that no definition is left behind in the anonymous namespace, because that would make the calls ambiguous or break the link. The build files also need the two new sources. Tests should pin down that behaviour is unchanged: lookup by hash value in pre-order, lookup by position, both XPath queries with ASCII and non-ASCII expressions, and clearing the document.